Every print job the application sends shows up in the print queue (lpstat, the desktop's printer window) with no useful name. A receipt cannot be told apart from a ledger report or a catalogue list. Each job should carry a name that says what the document is.

Right now the LinePrinter header offers only the font, the orientation and the collected lines. EndDoc passes those on to the backend's printDocument, and the QPrinter there is never given a document name. So the queue shows something generic for every job. The caller is the one who knows what is being printed, so I want a setter on LinePrinter that holds the name until the next EndDoc, sitting beside setOrientation. The backend call then takes it as an extra argument and passes it to QPrinter::setDocName. I don't want to push a name through every PrintLine call or have the backend guess it.

The name belongs to one document only. EndDoc takes a copy and clears it, and KillDoc clears it too, so a leftover name cannot label the next job. An empty document still returns early. The callers also need updating: the catalogue print uses its Caption, and the ledger report a name built from the page and its date range. A test should check that the name reaches printDocument, and that it is gone after EndDoc and after KillDoc.